If a FIFO sits at the path given as a probe file, ReadProbeFile's open waits for a writer that never comes, so the simulator hangs instead of reporting an error. A probe path that names anything other than a regular file should be refused at once, with a message saying it is not a regular file. The test for refused probe files should cover this case.

ReadProbeFile opens the path with a std::ifstream, seeks to the end to get the size, and rejects anything over 1 MiB. With a FIFO the open itself blocks until some process opens the write end, so neither the size check nor any error is ever reached. The device-configuration reader already has a private ReadRegularFile that opens non-blocking, checks the descriptor with fstat and S_ISREG, and reads up to a bound. The settings guard has its own copy of the same steps. I mean to lift that helper into a shared header that returns a distinct result for missing, not regular, too large and unreadable files, plus the errno. All three callers will use it, and the probe reader can then give a "not a regular file" message.

The test has to avoid hanging if the fix regresses. In the existing FilesThatCannotBeProbesAreRefused test I create a FIFO with mkfifo and call ReadProbeFile from std::async. I wait up to 10 seconds. If the call is still blocked, I record a failure and then open the FIFO for writing myself to release the reader. Finally I check that the caught message contains "is not a regular file".